Loading a long SQL dump is much slower than it should be, and most of that time goes into the CHECK constraints we attach to emulate declared column types: lengths, numeric values, ranges, dates, times and timestamps. The engine copies and compiles every CHECK for each INSERT it prepares, so their size matters. Make these constraints as cheap as possible without changing what they do. The same values must be accepted and rejected, NULL must still pass, and a violation must still report the same SQLSTATE (22001, 22018, 22003, 22007).

Right now `constrainedDefinition` wraps every rule as `CHECK (col IS NULL OR (rule))`, and the rules add their own guards on top. `numeric` is `typeof(c) NOT IN ('text','blob')`. `inRange` and the NUMERIC precision rule first ask `typeof(c) NOT IN ('integer','real') OR …` before the real comparison. The timestamp rule builds its GLOB pattern at runtime with `|| '*'`. Each of these is several expression nodes, and since every CHECK is copied and compiled for each INSERT the engine prepares, the extra nodes add up. That matches where a long dump's time goes.

The outer NULL guard isn't needed. A CHECK fails only when it evaluates to false, so any rule that yields NULL for a NULL input already lets it through. I'll drop the wrapper and make each rule handle NULL on its own. `length(NULL) <= n`, `NULL BETWEEN …`, `abs(NULL) < 1eN` and `NULL < ''` are all NULL. For DATE, `NULL GLOB …` is NULL and `date(NULL,'+0 days') IS NULL` is true, so the AND is NULL. The same holds for TIMESTAMP, since `substr(NULL,…)` is NULL. TIME is the exception. `time(NULL) IS NOT NULL` is false, and NULL AND false is false, so that rule needs its own `c IS NULL OR (…)`.

For the numeric test I'll use the sort order instead of `typeof`. After the column's affinity has been applied, numbers sort before every text, `''` is the least text under each built-in collation, and blobs sort after texts. That makes `c < ''` true exactly for numbers. I should confirm that the `''` literal stays text when it meets a numeric-affinity column. It isn't a well-formed number, so it probably does. I should also check that RTRIM and NOCASE collations keep blank strings at or above `''`. The range and precision rules can lose their `typeof` guards because a column's rules are checked in order and the first that fails names the state. The 22018 rule comes first, so a text value is reported as 22018 before the BETWEEN or `abs` rule could wrongly claim 22003. The range rules therefore only ever decide for numbers.

`kDatePattern` becomes the bare pattern, and each use quotes it inline. DATE gets `GLOB '…'` and TIMESTAMP gets `GLOB '…*'` as a single literal, so there is no concatenation node. While editing I'll also turn the chained `.arg(c).arg(t.size)` into a single `.arg(c, QString::number(…))`, and do the same for the precision limit. With chained calls, a quoted column name that happens to contain something like `%2` would get the second argument substituted into it. The multi-argument form fills both slots in one pass.

Nothing outside this file should need to change. The constraint names keep the same prefix, state and column scheme, so whatever maps a failed constraint back to its SQLSTATE should keep working. It is still worth a quick look to make sure it never parsed the old `IS NULL OR` text.

Tests should pin down the following:
- NULL is accepted for every constrained type, TIME in particular.
- Text and blob values in SMALLINT, INTEGER and NUMERIC columns raise 22018, not 22003.
- Out-of-range integers and over-precision NUMERIC values raise 22003.
- Strings that look numeric are accepted once affinity converts them.
- Over-long CHAR and VARCHAR values raise 22001.
- Malformed dates, impossible dates such as month 13, and bad times and timestamps raise 22007, while valid ones pass.
- A column whose name contains a percent sign gets correctly formed constraints.